Logins that bring a secret of one of their player's machines are taken in turn by network, like the logins without one. A single player who holds secrets for many machines on many networks therefore gets a turn for each network. Every other player's secret login can wait behind all of them. The secret lane should share its turns between players instead, so one player's spread of machines, networks and secrets can't crowd out the rest.

The password checks run at most kPasswordChecksAtOnce at once. Waiting logins sit in two lanes that take turns. Today both lanes order by network (an IPv4 /24, an IPv6 /48): each network's logins go in the order they came, and the networks take turns, one login each. The header promises that a login with a secret waits behind at most one login per machine a nickname keeps. In practice a player can hold many machines' secrets and connect from many networks, and each network he uses is a separate turn in the secret lane.

I want the secret lane keyed by the player the secret belongs to. Each player's logins stay in the order they came, and the players take turns, one login each. The lane without a secret stays keyed by network, because there the network is the only identity we have. The cross-lane rule stays: a network gets no second turn in a row, in either lane, while another network's login waits in either. This probably means the queue code keeps that rule on the network even when it picks by player in the secret lane.

The new guarantee is that a secret login waits behind at most one login of each other player who has machine logins waiting, with at most one login from the other lane between each. That holds however many machines, networks and secrets that player has. A machine's secret still counts on one line at a time.

The header comment has to say this. The queue implementation needs a look so it keys the secret lane by player. Cancelling a login when its connection closes must still remove it from whichever key it sits under.

A test should cover three cases. First, one player sending secret logins from several networks gets one turn per round against a second player. Second, the lane without a secret still rotates by network. Third, a network never gets two turns in a row while another network's login waits in either lane.